The module-state singletons in the compiler's source files follow no common naming. Each file gives its static-local accessor a cryptic one-letter name: M() in some, A() in one, P() in others. A reader moving between files cannot tell at a glance that these all do the same job, and grepping for module state across the codebase is awkward. The wanted outcome is one self-describing name for this accessor, used consistently in every module, with no change in behaviour.

In the address-directory file, an anonymous helper M() returns a function-local static DirectoryModule. That static holds the root and xmem directories, their BIOS copies, and the lastCompileWasBios flag. Every public entry point reaches it through M(): RootAddressDirectory, XmemAddressDirectory, LookupRoot, LookupXmem, EnterXmemFunction, ResetAddressDirectoriesForCompile and ResetAddressDirectoryModule. The attributes file uses A(), the parameter-name and pragma files use P(), and the output, RTI and shadow files use M(). Each of these accessors is file-local, so their names never collide. That is probably how they drifted apart.

I'm renaming every one of them to State(). I prefer this to a longer name per module, such as DirectoryState() or PragmaState(). The struct type already names the module, and pragma already uses PragmaState as the struct name, so a per-module function name would clash there or be redundant. A single short name also makes "State()" a reliable thing to grep for.

This is a mechanical rename. Semantics stay the same: the static is still lazily initialised, and the reset functions still assign a default-constructed struct or, in the shadow file, clear its members. I need to update every call site in each file, including the ones inside lambdas in the shadow file's code-state registration. For the address-directory file, these are the public entry points listed above.

The one real risk is a name clash. Each State() has to live inside an anonymous namespace or otherwise stay file-local, and no header may already declare a tsw::State. Otherwise the definitions would conflict at link time or become ambiguous, so that still needs a check. Existing tests should pass unchanged, and a clean build with no ODR or redefinition errors is the main thing to confirm.